When the link flushes its queues, the writes dropped with them are only counted, and nobody is told which ones they were. The user needs to see which orders never reached the drive: a group write named by its group, with repeats counted. A second problem is that the periodic link check waits in line behind any backlog of window writes. It then arrives late, is read as a lost link, and that flushes all the writes.

Today the supervision thread sends its link check through SendRequest, which goes into the request slot like any page write. With a long backlog the check waits behind the writes. The supervision sees no answer in time and treats the link as lost, and the resulting flush throws away those same writes. In the encoder the encoded check frame then also queues behind the frames waiting for the line. I want the check to take an urgent way at both points: PostUrgent on the request slot in supervision, and PostUrgent on the frame queue in the encoder. It then passes whatever backlog there is. If a check is already waiting, the second one is refused, which is harmless because it would be redundant, so I ignore that result. This beats reordering the whole queue or raising timeouts, since the writes keep their order.

For naming the lost orders, CountLostOrder now records each one per command, and the queue side can post a message once per batch to a registered target. In start I register the MessageTarget before the threads run, and in stop I unregister it with nullptr so that a gone target is never posted to. Tests should pin a few things: the check is fetched ahead of a queued write, a second urgent check is refused, flushed writes are named with one announcement per batch, and reads and checks are not counted as orders.